A column of stacked 1 x 1 parts that will have only one layer left to tie in, with at most one neighbour there, is already treated as a tower from the layer before. But in that earlier layer it only ties if a matching part happens to fit. It cannot recolour, because it is not yet at its last chance and usually not contended. Its single tie may then be taken by another tower in its last layer, and the run passes the 1 x 1 limit. Such a column should be allowed to recolour when it ties early, so it is reliably tied in time.

In TieTowers, each column gets `forced` and `after`. It is skipped unless its next part would pass kMaxOneByOneRun or Doomed says it has one layer only, with at most one neighbour. Columns that are not skipped become towers, and their urgency is kPastLimit, kUntieableNext or kTower. TieTower then looks for the best part around the tower. It lets itself recolour, with a 1 x 3 to a tower beyond the neighbour or else a 1 x 2, only when lastChance or Contended holds. The Doomed comment says such a column "tries early, from the layer before, as a tower does".

The trouble is that trying early buys nothing if the early try can fail quietly. A doomed column in the layer before is not at its last chance, and it is often not contended, so mayRecolour is false. If no plain part fits, it waits for its one layer. There another tower at its last chance may claim the same single neighbour, and the doomed column is left with nothing. So the doomed case should count as reason enough to recolour, like lastChance.

Contended cannot see a competitor that only shows up next layer, and raising the urgency of doomed towers would change the round order for the others. So I will record per column whether it became a tower because of Doomed and not because it is tall. I'll keep a `doomed_` array next to `tower_` and `towers_`, and TieTower will OR it into mayRecolour. Because of the short-circuit, Doomed is evaluated only when the column is not tall, so `doomed_[i] = !tall` is exact: a tall column is never marked doomed, even if Doomed would also hold. That matters, because a tall tower should keep its present behaviour.

The array is per layer, like `tower_`, so it has to be cleared where `tower_` is reset, in the closing loop over `towers_`. That only works if every column that gets `doomed_` set is also entered into `towers_` before that loop. I still need to check that nothing between the assignment and the push can skip a column. I'll also update the TieTower comment to list the doomed case among the reasons to recolour. The Doomed comment should say the column ties from the layer before, recolouring if it must, because another tower may want its neighbour in its one layer.

A test should build a column that Doomed marks, whose only neighbour in its last layer is also the only neighbour of another tower at its last chance, and where no non-recolouring part fits in the layer before. Without the fix the run passes kMaxOneByOneRun. With it, the doomed column ties with a recolouring part one layer early. A second case should check that a tall tower still recolours only at lastChance or when contended, and that the mark does not carry into the next layer.